The serial transport can set the line rate only when the port is opened. To use another rate, the device has to be closed and reopened, which drops the connection and its wake and stop machinery. Callers also cannot tell which rates a given device or driver accepts before offering them, for example in a settings list. The open transport should be able to change its rate in place and keep its other line settings. It should also report which of a set of candidate rates the device takes, and leave the line at the rate it had before.

Today `SerialTransport::open` reads the termios, clears flow control and parity stripping, and sets VMIN and VTIME to 0. It then maps the rate through `standardSpeed`, which returns B0 for rates without a Bxxx constant. When the rate is standard, it sets the input and output speeds before `tcsetattr`. Otherwise it calls `setArbitraryBaudRate` after the other settings are written, and it marks `rateNotSettable` if that fails. None of this is reachable once the transport exists, and the transport does not even remember which rate it was opened at.

I'll pull the "set a standard speed into a termios, or report that it needs the arbitrary path" step into a small helper, `putStandardSpeed`, so that `open` and a new in-place setter share exactly one rule. `setBaudRate` re-reads the current termios, so the other flags stay. For a standard rate it writes the termios back. For any other rate it goes straight to `setArbitraryBaudRate`; the rest of the termios is already on the device, so nothing else needs writing first. It returns 0 or an errno. Because "could not read the settings" and "the device refused this rate" mean different things to a caller, an optional out-flag tells them apart. If the arbitrary call fails but leaves errno at 0, I fall back to EINVAL so that failure never looks like success. The rate is stored in a new `m_baudRate` only when the change succeeds, and `open` stores the rate it was asked for. That happens even when `rateNotSettable` was flagged, which is probably acceptable but worth keeping in mind.

For probing, `settableBaudRates` snapshots the termios, tries each candidate in order through `setBaudRate`, and keeps those that return 0. Afterwards it restores the last rate set through `open` or `setBaudRate`, or the snapshot when no rate was ever recorded. Restoring through `setBaudRate` also covers arbitrary rates, which a plain `tcsetattr` of the snapshot would not bring back. If the initial read fails, it returns an empty list and sets the flag. One subtlety: the probe loop itself updates `m_baudRate`, so I capture the current value before the loop.

The header needs the two declarations, the `m_baudRate` member and `<vector>`. Tests on a pseudo-terminal should pin down several things. Open's behaviour must be unchanged for standard and non-standard rates. `setBaudRate` must keep VMIN, VTIME and the flow-control flags. A failed tcgetattr must set `readFailed`, while a refused rate must leave it clear. The candidate order must be preserved. After probing, the line must be back at the earlier rate.